Two test files each build their own picture of what a page's style sheets could say, and the two have drifted apart: one has id "listing" showing whitespace and the other does not. The style facts the tests assume should be defined once, so every styled test runs against the same page.

In this piecewise-run test file, pageFacts() builds a static StyleFacts. In it, class "code" and id "listing" show whitespace. Class "inline" and the span tag change both box and edges. Class "float" changes only the box. styledOptions defaults to that. The crunch test file builds an almost identical StyleFacts inside styledCrunch, but it leaves out addId("listing"). The copies already disagree, and any future edit would have to be made twice. I'll move the definition into a shared test header, PageFacts.h, as shrinkle::test::pageFacts(). Both files then include it and point options.style at it. The crunch test no longer needs crunch/StyleFacts.h directly.

I take this file's version, the one with "listing", as the shared one. That means the crunch tests now see id "listing" as showing whitespace too. Any styled crunch test with an element carrying id "listing" probably needs a look, since its expected output could change. The shared facts should keep their rich comment, and tests on both sides should go on passing with one source of truth.